Repair can be reached two ways: through the Repair command's batched, write-ahead loop over result rows, and through separate single-key and single-value entry points that back up, commit and delete on their own. The tests use the side path, so they do not check what users actually run. There should be one way in: the row loop. Every test should go through it and judge success by which rows are removed or kept.

Right now RepairKey and RepairValue are public. Each one prepares a single entry with PrepareKey or PrepareValue, then calls CommitAndDelete, which writes and commits only that block and deletes it. This is a second, smaller copy of the commit-then-delete order that the batched loop already has. The contract tests and the Win32 round-trip tests assert RepairOutcome values from these functions, so they never touch the loop's batching or its row handling. I am removing both functions and CommitAndDelete, and moving RepairOutcome into the implementation's anonymous namespace, where the loop still uses it internally. The protected-key note from RepairKey's comment moves into the loop's comment: a protected key's row stays and nothing of it is written. That comment also gains that a root name mapping to no root counts as removed.

The tests need a small helper. It builds a key row or a value row, runs the loop over just that row, and returns the RepairTally. Some detail is lost: Deleted and NotFound both become "removed", while DeleteRefused and ExportRefused both become "not removed". For a key whose deletion is refused, the test should check that each of the three rows (the named value, the default value, and the key) ends up in notRemoved as index 0 with nothing removed, and that the registry still holds them afterwards. It should also report which row failed. The round-trip and export-refusal tests change the same way.